The segmenting tool carries its own copy of Corvane's per-frame state: the model, the stream state, the calibration matrix and the frame count. This duplicates what the detector already does, so the tool can drift from the command. Also, bad parameters are not rejected up front. I want the segmenter to reuse the shared detection path and to refuse parameters that validation rejects.

Right now the Segmenter in the header includes FrameStream.h and ModelSetup.h. It keeps ModelParameters parameters_, frameNumber_, OwnedModel model_, StreamState stream_, a matrix_ vector and matrixRate_ = -1, and probably drives the model-building and streaming steps itself for the Corvane method. That is a second copy of logic the Detector holds, so each fix must be made twice. The constructor also accepts whatever parameters it gets. I'll replace those members with a single Detector detector_ and include Detector.h in place of the two headers. model() forwards to detector_.model(), which stays empty for the OpenCV methods. I drop the parameters() accessor, so any callers of it need a look. I keep method_, H_/W_, columnMask_ and subtractor_, because the OpenCV path still uses them. The constructor comment should say it throws InvalidParameters for anything ValidateParameters rejects. I'll also reword the InitialFrameCount comment: Corvane's model is built from the frames as they are segmented, and it still returns 1.

In the source file, Start and the per-frame method have to go through the detector, and the constructor has to validate. Tests should pin down that an invalid parameter set throws at construction. They should also check that the Corvane masks from the segmenter match the detector's masks for the same frames, and that the one-frame initial model is still built correctly.